The login hand-off page that the program writes into its folder to pass the username and password to the portal in the browser has gaps. If main.html is already a symbolic link to a file elsewhere, the write and the later cleanup should deal with the link, not the file it points to. The page should be readable only by the user. The page must never post the password to a portal address that does not start with https://. A page left behind by a run that ended early should be gone at the next start. The password should not linger on disk or reach places it should not.

The hand-off writes an HTML page, main.html, into the program folder. The page fills in the login form with the username and password and posts it to the portal. It then asks the browser to open the page and schedules its deletion. The existing tests already check that an old page readable by everyone is replaced and that the password does not leak through it. Three situations are still open. A symbolic link may sit where the page goes. The portal base may not be https. A page may be left over because the program stopped before the scheduled deletion ran.

For the link, the outcome I want matches what is being asked of buf.txt and settings.ini elsewhere. The page becomes a file of its own in the link's place, regular and with mode 0600. The link's target keeps its bytes. The scheduled deletion then removes that file and leaves the target alone. Opening the path and writing through it would follow the link, so the write probably has to go through a fresh file put into place over the name. I will check that the existing page writer does this rather than truncating in place. The test plants a link to a file in a separate temporary folder, runs the usual open, and checks four things: that the target is unchanged, and, with lstat, that the page is a regular file and its mode is 0600, and then that it contains "user". Then scheduler.runDue(0) runs, and the page must be gone while the target still reads the same.

For the portal, the rule should match the program's own login: the address must begin with https://, compared case-insensitively. The refusal throws a runtime_error with the exact Russian text: "Вход в ЛКСП отменён: адрес портала " followed by the address and " не начинается с https://, а пароль передаётся только по защищённому соединению." The check has to come before anything touches the disk. writeHandoffPage itself must throw too, not only openPortalInBrowser, so that no caller can produce a page that posts over plain http. The cases worth pinning are http with and without a port, ftp, a bare host, a scheme-relative //localhost, and the empty string. I also include "https://" with nothing after it, so a scheme with no host is refused as well. For each case the browser callback must never run, the scheduler must get no calls, pendingCount must stay at zero, and the folder must stay empty. HTTPS in capitals must still be accepted and produce the page.

For the leftover page, I want a startup step, removeLeftoverHandoffPage(folder), that deletes main.html if it exists. Without it, a crash inside the page's lifetime leaves the password on disk until the next hand-off overwrites it. If the leftover is a link, the link goes and its target stays, so the removal should unlink the name and never open it. If nothing is there, the step should do nothing and log nothing. The test checks this with a LogCapture whose output must be empty, and with the folder still empty afterwards.

Besides the tests, someone has to call the leftover removal at startup. I still need to find where the program's start sequence lives to wire it in. The https check should probably sit in one place shared with the login, or at least follow the same case rule, so the two cannot drift apart.

These tests use POSIX calls directly (symlink, lstat, mode bits), like the sibling tests for the balance copy and the ini file. They fit the Linux build, and the file probably already pulls in the headers it needs for them.